For each device the bus lists, we can't tell which driver reaches it (D2XX, libftdi1, simulated), or whether it could be opened right now, without actually opening it and holding it. Diagnostics need both answers, and checking must not disturb or keep the device.

Right now the FtdiBus interface only offers DeviceCount, Description, SerialNumber and Open. To find out whether a device opens, a caller has to call Open and remember to Close. Nothing reports the driver. I'll add two virtuals with defaults so existing buses keep compiling. DriverName returns an empty string by default. ProbeOpen by default opens and closes at once and returns Open's status. D2xxBus then overrides DriverName with "D2XX", SimBus and LocalBus with "simulated", and LibFtdiBus with "libftdi1". CompositeBus forwards both through Locate. An index out of range gives an empty name and kFtDeviceNotFound.

For libftdi, a full ftdi open would detach the kernel serial driver. So ProbeOpen should open only the USB device, sharing an OpenUsb helper with Open so that kFtAccessDenied still comes through. It claims and releases interface 0 only when no kernel driver is active. The test pins down that each device names its driver, that the simulated port shows one open and one close and is left closed, and that a port already held probes as kFtDeviceNotOpened.